PollThread runs its polling loop on a bare std::thread. Hand-overs post events to Qt from that worker, and Qt does not fully manage its per-thread data for threads it did not create. The poll worker should be a thread Qt owns, so that this per-thread state is handled properly, while start, stop and join keep behaving as they do now.

Right now start() joins any earlier worker, resets stop_, sets running_, and launches a std::thread. That thread runs iteration() until stop_ is set, then clears running_. stop() and join() check thread_.joinable(). The trouble is that handOver posts events through QMetaObject from this worker. Qt sets up its per-thread data lazily for a foreign thread and keeps it tidy only for threads it created itself. I want the worker to be a QThread, so Qt owns that thread's lifetime and per-thread state.

QThread::create takes the same lambda, so the loop body stays unchanged. I keep it in a std::unique_ptr<QThread> and call start() explicitly. Without joinable(), "is there a worker" becomes a null check. join() has to wait() and then reset the pointer, so that a later start() or stop() does not see a finished thread as still present. The header needs a forward declaration of QThread and no longer needs <thread>.

The tricky case is the join() at the top of start() after a stop from inside a hand-over. wait() must still return once the loop ends. A test should cover repeated start/stop cycles, including a stop issued from within a hand-over, and check that the worker ends each time.